Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter reports no differences and later changes only carry real edits.

In this test file, the line in AnUncompilableLineIsNamedAndTheOtherLinesApply that constructs a ForceIgnore from a single ForceIgnoreFile with the "pkg/.forceignore" text runs past the column limit. The formatter would break it after the opening parenthesis and put the braced argument on its own line. Other files have the opposite problem or the same one. Some statements are split even though they fit, such as the IgnoreRules::compile call and a few EXPECT_EQ vectors. Some are single lines that are too long, such as the Op enum. In each case I want exactly the formatter's output, not layouts I pick by hand, so that running the formatter again changes nothing.

No behaviour changes here. The string literal with its escaped characters has to stay byte-for-byte the same, because the test compares its notes against uncompilable_line_note built from that same pattern. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing is what pins down this work.